When a manifest stores a picture or preview in the archive, the build only checks that the file begins like a JPEG. A truncated or corrupt JPEG still passes and ends up in the package, where it cannot be shown. The build should refuse any stored picture that does not actually decode as JPEG, and the error should say which file failed and why.

Today the header declares IsJpegFile(path), which only reports whether the file starts like a JPEG stream. The build has two checks that rely on it: one for a stored preview and one for a picture stored in the archive. Each prints the path with a fixed message. A file that starts correctly but is cut short passes both checks. A yes/no answer also cannot say what is wrong.

I'll replace it with JpegFault(path), which returns an empty string when the file is a JPEG that decodes, and otherwise returns the file and the fault. The two callers then wrap that text in "a stored preview must be a JPEG picture (…)" or "a picture stored in the archive must be a JPEG picture (…)". The existing tests that expect the old "must be a JPEG file" wording need updating. A new test should build a JPEG cut in half. It starts like one but does not decode, so it must be refused when stored. The PictureSize comment should also be loosened, to say the size the picture declares rather than the size from its header.